Pressing Ctrl-C during a long pattern match or near-miss search from Python does nothing until the engine finishes, and building a huge result list cannot be stopped either. Users running exhaustive patterns over big event sets need such calls to stop promptly with KeyboardInterrupt, as Python code does. Otherwise their only way out is to kill the process.

The binding helpers in this header hold the glue between the engine and the interpreter. guarded_with turns C++ exceptions into Python errors: PythonError keeps the error already set, bad_alloc becomes MemoryError, and anything else is treated as a broken invariant. The engine is gaining a cancellation hook, an Interrupt built around a stop predicate. Its poll() calls ask() every so often, and ask() throws Interrupted when the predicate says stop. So I need two things here. First, a factory that builds an Interrupt whose predicate is PyErr_CheckSignals() != 0. That lets Python's own handler run and decide. A custom SIGINT handler that doesn't raise keeps the call going, and the default one raises KeyboardInterrupt. Second, a catch in guarded_with for Interrupted that keeps whatever error the handler set. It falls back to setting KeyboardInterrupt only if none is pending, so Interrupted never ends up reported as an internal error.

This header now has to include the engine's model header for Interrupt. The callers in match_events and near_miss_events pass the interrupt into the matchers and also poll while converting results. Tests should send SIGINT during a slow exhaustive match and check that KeyboardInterrupt arrives quickly. They should also check that a handler which raises some other exception gets that exception back unchanged.